Most commands of the main menu window do nothing today: season rentals, password, help and the client search stay greyed, because only the language choices and Quit are hooked up. The menu and toolbar commands should open the windows of the other parts, or run their commands, whenever those parts are available. Users can then reach the rest of the program from the main menu.

The constructor wires only Francaismnu, Allemandmnu, AnglaisMnu and quittermnu. It then runs enableCommand over every menu item and CommandButton. That enables a command only if it has an onClick, so everything else stays disabled, and MnuAide is switched off by hand as well. The test CommandsWithoutTheirWindowAreGreyed encodes exactly this state. I plan to move all the wiring into a wireCommands method. A small helper will take a member of Targets, set the hand-over globals first (GlbTypeLoc, GlbZapping, GlbModeAppel, the hourglass pointer), call the target, and restore the pointer afterwards. If the target is empty, the command gets no handler, so the existing enableCommand rule keeps it greyed without any special cases. For the archive lists, GlbZapping must be left as it is rather than reset.

That test no longer holds once the commands are wired, so it goes. Its replacements should pin down that a command is enabled exactly when its target is set, and what each click does to the globals. The shared menu item class also needs a change: Qt ticks a checkable item on every click, and the menu code should decide the tick state itself.